When a binary list is converted again after it has been written anew, the existing text list is wrongly treated as hand-edited and kept as a new backup. The only difference is the header line, which names the list and its time, so nothing typed is there. Converting over such a text should replace it quietly. A text with a genuine extra note must still be kept as a backup.

Today `ComparingSink` checks, while writing, whether every byte matches the existing file. `SameAsFile` is true only if nothing differed and the file ends where the writing did. A conversion writes a header line naming the list and its time. So when the binary's modification time changes, the first line no longer matches. The old text then counts as different and is left as `CODES.bak2.txt`, even though nobody touched it. The fix belongs in the sink, because its whole point is to decide sameness without a second read of either side. Stripping the header after the fact would mean reading both files again.

In the constructor I read the existing file's first line. Only if it starts with the conversion's header prefix `"#--- "` do I skip it. Otherwise I rewind, because a user may have typed any other first line and that must still be compared. On the writing side, the header may arrive across several writes. So `Compare` drops data until the first line feed and then compares from the byte after it. If no line feed is ever written, `SameAsFile` must report a difference. A file that cannot be opened still differs through `same_`. The test should set a new modification time and convert again. It should then check that no new backup appears and that the text shows the new date. Finally it should append a note to the rewritten text and check that this still produces `CODES.bak2.txt` holding that text.